Every tick the ticker strip composites its frame over the skin and then pushes to the window only the region that changed. Working out that region costs a second full pass over the finished image and the image the window already shows, so each frame reads every pixel twice. On large or high-density strips that redraw constantly, this extra pass is a needless cost. The strip should send exactly the same pixels and the same changed region as it does now, with less work per frame. The separator picture should also be prepared at the same pixel density as the surface it is drawn onto.

Right now `wyslijDoOkna` blends the premultiplied frame in `surface_` over the opaque skin in `tlo_`, one row at a time, into `doOkna_`. Fully transparent pixels take the skin and opaque pixels are copied. Anything in between gets each channel plus the skin's channel scaled by 255 minus alpha, rounded. After that, unless `calosc` forces a full send, it calls the `roznica` helper. That helper walks `doOkna_` and `wOknie_` again to find, for each row, the first and last differing pixel, and grows a bounding rectangle from them. The rectangle goes to `putPixels`.

The second walk is pure overhead. While I am writing each blended pixel I already hold its value, and reading the matching pixel of `wOknie_` next to it is cheap. So I will fold the comparison into the blend loop. Each pixel's result goes into a local, is stored, and is compared with what the window has. Per row I track the first and last differing column and union a one-row rectangle into `zmiana`. The union of those row spans is the same bounding box `roznica` produced. When nothing differs, `zmiana` stays a null `QRect`, which matches the empty rectangle `roznica` returned. With `roznica` gone, its helper can be deleted from the anonymous namespace.

I will also stop calling `scanLine` and `constScanLine` once per row. I take `doOkna_`'s base pointer and `bytesPerLine` once and step through the rows of every image by offset. The non-const `scanLine` on `doOkna_` has to check for sharing each time it is called. Fetching `bits()` once outside the loop does that check a single time. The blending arithmetic stays exactly as it is, so the output pixels cannot shift.

There is one edge case to check. Before, `wOknie_` was only read when `calosc` was false. Now the loop reads it on every frame, including frames where a size change has just set `calosc`. I need to look at the block above, where `calosc` first becomes true. It must leave `wOknie_` with `doOkna_`'s width and height before the loop runs. If it does not, the row reads would run past its end. Once the loop finishes, `calosc`, whether set early or by the `wprost_`/window-handle branch, just replaces `zmiana` with the whole rect. The comparison is then wasted on those frames, but they are rare.

Outside this file, the form passes the separator through `pictureFor(devicePixelRatioF())`. That reads the widget's current ratio, which can drift from the ratio the surface was last built for, for example after the window moves to another screen. I will expose `ratio_` read-only as `gestosc()` and have `WyswietlSlowa` use it. That way the separator picture matches the surface it is blended into. It is probably worth checking whether `zacznijKlatke` can still change `ratio_` after the separator is set in the same frame.

A test should build `tlo_`, `surface_` and `wOknie_` by hand and cover three blend cases: alpha 0, alpha 255, and a partial alpha. It should assert the blended pixels are unchanged from the current formula. The rectangle passed on should equal the bounding box of the differing pixels, including changes scattered across non-adjacent rows. Identical images should give an empty region, and a forced full send should give `doOkna_.rect()`.